Once every fan port has left the computer-music lighting modes, the computer volume is still read on every timer tick, even though nothing uses it. The timer should stop itself when no port, including ports that copy port 0, still follows the computer music.

Right now `getVolumeValue` always creates the `ComputerVolume` if it is missing and reads the level, whatever the fans are doing. The timer that drives it starts through `sendStartComputerMusicTimer`, but nothing stops it once the music modes are gone. Before reading, I want to scan every box with `isComputerMusicMode` and skip the read if none matches. A box counts if it is connected or is of type `BoxAwt`. Mode 7 means "follow port 0", so for such a fan I check the box's `rainbowFan[0].lightMode` instead of 7. Otherwise a follower would look idle while port 0 plays music, or would keep the timer alive after port 0 moves on.

I could stop the timer from `changeLightMode`, but checking at each tick is simpler and catches every way a mode can change. When nobody listens, the helper emits a new signal, `sendCloseComputerMusicTimer`. It has to be declared in the header, and `VxZyneRainbow::createTimers` has to connect it to `closeComputerMusicTimer`. The test should set port 0 to mode 9, which is probably a music mode, and port 3 to mode 7, then check that no close is emitted. After port 0 moves to mode 3, the follower goes with it, and exactly one close should be emitted.